The SDL and Win32 platforms each keep their own copy of the code that records the window's fullscreen state and windowed size at start, and that later reports what the player changed for the settings file. They should share one definition, so the two cannot drift apart.

Today both platform classes keep two members, startFullscreen_ (default true) and startSize_. Each sets them right after opening its window, and in Changes() compares them against IsFullscreen() and WindowedSize() to fill SettingsChanges. The logic is the same in both places, but it is written twice. A fix to one, such as a new window property, could easily miss the other. I'll put a small struct next to SettingsChanges and ApplyChanges in the settings header. It holds fullscreen, which keeps its default of true, and the size, plus a const AddChanges that sets changes.fullscreen and changes.windowSize only when they differ. Both hosts then hold one member, assign it with a brace pair after Open, and call AddChanges.

Open on the Win32 side still returns bool and fills an error string. I'll move it, and Screen::Open, to Result<void> so it matches the SDL host's assign-then-return pattern. That means updating OpenWin32Platform and the draw bench, and adding the result.h include. A test should pin that the struct leaves changes untouched when nothing differs, and that it sets each field independently when only fullscreen or only the size has changed.